Some spellings of a selection entry's value lines are refused today as not written. That covers a value field given by its digit, a "VM" with only the mode letter, and a mode the kind folds into another. Base files using these spellings open with warnings or lose columns. They should read to the value they mean. Callers also need a way to tell an entry's selection-text keys from its own keys.

Today ReadSelectionColumnKey accepts "VF" only if the one character round-trips through LetterFromIndex, so a digit such as "1" is noted as not as written even though IndexFromDigitOrLetter reads it. For "VM" it demands exactly two letters and rejects a mode where rules.foldMode(mode) differs from mode. That refuses a second letter that is left out and any mode the kind folds. I want the reader to take every spelling that has a clear meaning. A digit 1-9 gives its field. A missing second letter keeps secondItem. A folded mode is read as the mode it stands for. Only an unknown letter or more than two letters is still noted. The header comment has to say this.

Other code, probably the template key handling, has to separate "V"+selection key from the entry's own keys. So I declare IsSelectionColumnSelectionKey here. It excludes "VN", "VF", "VM", "VT", "VZ" and "V-", and anything shorter than two characters. Tests should check that "V1" and "V2" columns open without a note, and that a saved form is stable.